When a write replaces an existing file, the old content is gone once the rename lands, and a caller has no way to keep it or look at it. Callers sometimes need the file that was replaced, for example to check or keep it. The write should be able to trade places with a regular file at the target and hand back where the old file now lives. It must never hand back a folder or a link. It must never overwrite a file that appears after the write found nothing. On file systems that cannot exchange, it should behave as it does today.

Today move_into_place, with replace set, does a plain rename of the temporary file over the target, so whatever stood there is unlinked. Without replace it goes through move_without_replacing (RENAME_NOREPLACE). The only way to preserve the old file would be a separate copy or rename before the write, and that opens a window where the target is missing or stale. renameat2 with RENAME_EXCHANGE swaps the two names atomically. The old file ends up at our temporary name, which is the one we want to hand to the caller. So I'll add an optional swapped_out string pointer to WriteTarget and keep the plain rename as replace_target for the default path.

The exchange has races. I lstat the target first. If nothing is there, I move without replacing. If a file then appears (StorageExistsError), I retry, so that file gets exchanged instead of overwritten. If the target is a folder or a link, I fall back to replace_target so behaviour matches the non-exchange path. If the exchange gives EINVAL or ENOSYS, the file system lacks it, so I plain-replace. ENOENT means the target vanished, so I loop. After a swap I lstat the temporary name. If something other than a regular file got swapped in, I swap back and retry. If that swap-back fails, it stays at that name and I report it there. Retries are bounded, and persistent churn throws StorageWriteError with EEXIST.

The header comment has to say the swapped-out file is the caller's to remove. Tests need a renameat2 hook to inject races and fake EINVAL. They should cover a file, nothing, a file appearing, a folder, and a folder or link substituted just before the rename.